The shared skin state that every skinned control carries exposes all its fields publicly: the cache image, the "background changed" flag, the updating flag, the section and border indexes, focus and mouse state. Each control and the skin provider reads and writes them directly, so the decision of when a cached image must be repainted is spread across callers and easy to get subtly wrong. I want this state owned by the class. Outsiders should get read access and a few deliberate operations, and there should be one clearly stated rule for when a control's cache is painted afresh.

TsCommonData today is a bag of public members. updatingFlag, bgChanged, halfVisible, cachePreparedByCaller, cacheBitmap, hasCacheBitmap, skinIndex, borderIndex, controlKind, focused, mouseAbove, paintingChild and the owner pointers can all be assigned from anywhere. The skin provider, for example, sets bgChanged when SKM_SETUPDATING leaves updatingFlag on. It tests bgChanged before repainting a title button and paints straight into SkinData.cacheBitmap. Tests reset bgChanged to false by hand. Nothing stops a caller from clearing the stale flag without repainting, or from setting skinIndex without updating borderIndex, which updateIndexes keeps in step.

I will make every field private with an m_ prefix. Pure reads such as owner(), skinIndex(), borderIndex(), focused() and halfVisible() become const accessors. Only controlKind and mouseAbove keep setters, because the provider sets its kind and mouse tracking has to come from outside. bgChanged becomes m_stale, starting true as before, with markStale() and markPainted() to change it alongside updateIndexes(). markPainted also clears m_cachePreparedByCaller, since a caller-prepared cache holds only until it is painted. I rename updatingFlag to m_suspended and expose it as suspended(). That keeps it distinct from updating(), which also asks the parent through SKM_ISUPDATING and checks whether skin data is ready.

The central piece is cacheOutdated(lookChanged). The cache is repainted when it is stale or the control reports that its own look changed, unless SKM_PREPARECACHE already prepared it. I prefer this single predicate to leaving each control to combine bgChanged and cachePreparedByCaller itself, because the combination is exactly where callers drift apart. imagePending() answers children asking whether the parent's image is usable: not while the parent is stale or updating. followVisibleArea() replaces direct halfVisible writes. It covers a control partly outside its parent, or on a parent that is. Its cache goes stale at each paint while that lasts, and once more when it ends, so the last partly-visible frame is not kept. dropCache() covers skin removal. paintingChild() returns a plain pointer instead of handing out the QPointer. dropCache, followVisibleArea and paintingChild still need definitions in the implementation file. The cache itself stays reachable by reference through cache(), because painters draw into it in place.

Every user has to move to the accessors. That includes the constructor's initializer list, updateIndexes, updateSection, hot(), updating() and parentCache() in the implementation, and the provider's SKM_GETCACHE, SKM_PREPARECACHE and SKM_SETUPDATING handling, paint() and the title-button repainting. Other controls that read these fields probably need the same treatment, and I still have to check each of them. Callers of the old writable fields will fail to compile, which helps find them.

The tests should pin down the same behaviour through the new surface. Setting the same section again leaves stale() false after markPainted(). A new skin leaves the control suspended(). An unknown section resets both indexes to -1 and marks the cache stale. I also want cases showing that cacheOutdated is false after SKM_PREPARECACHE even when stale, and becomes true again after markPainted followed by markStale.